Today, requesting a stream for an HLS source (such as "tamrik:" or "kvtp:" sources) always fails at once with a network error, because the stream factory has no HLS playback at all. We want HLS sources to actually start playing through the same request/answer flow as other sources. Repeated requests while a start is underway should not begin a second one, and purging a key should drop a pending start. If the file cannot start, the request should still get a single network-error answer and leave nothing pending.

Right now `requestStream` checks the memory cache and pending creates. When `sourceOrigin(source) == HLS`, it logs "hlsUnavailable" and emits `streamRequestError` with `kHLSNetworkError`. That path is a stub. An HLS file starts asynchronously and reports success or failure later. So the factory has to own that file while it starts, and keep it alive until a stream takes it over. I'll keep a `std::map<QString, PendingHLSInit>` keyed by source, beside `m_pendingCreates` and `m_pendingDownloads`. Each entry holds the file as a `std::shared_ptr<HLStreamFile>`, the request key, and the two signal connections. Two private slots, `initHLStreamFileFinished(source)` and `initHLStreamFileFailed(source, httpStatus)`, receive the outcome.

I'm not reusing the generic create path because HLS needs its own readiness and failure signals. `requestStream` must also treat a pending HLS init like a pending create, so a second request for the same source and key does nothing. `purgeMem` has to call `purgePendingHLSInit(key)`. `removePendingHLSInit` disconnects both connections before erasing the entry, so a late signal cannot reach a dead entry.

One edge case: the file may refuse to start at once. Where no render thread runs, it logs "mainThreadRequired". The request must still be answered with a network error, HLS origin and no stale entry. The test should pin this down. Requesting the same source twice in a row must give two answers, not be swallowed as pending.